When an imported dictionary article holds nothing to show, such as only blanks, control characters or empty braces, its formatted entry comes out with no headword. The reader then sees an entry that does not name its word. Every such entry should be headed by the word it was indexed under, escaped as HTML, in every family's formatting. An article that already has a heading of its own should keep it.

Today EntryFormatter::Format takes only the raw text and a family. Its result depends on the family formatter alone. For an article with nothing in it, the opening heading paragraph has empty bold text, has no bold at all, or is missing, so nothing names the word. The importer knows the headword each text is filed under when it calls Format. I'll pass it in as a third parameter that defaults to empty, so that other callers probably keep working. I'll move the family dispatch into an internal helper and patch its output once, in one place, rather than teaching each family formatter to do it. The patch runs only when the output opens with the entry div. It adds a heading paragraph if there is none. It fills an empty bold element if there is one. If the heading has no bold, it inserts one, with a space after it unless the paragraph ends right there.

The test loops over all seven families and several empty-looking inputs: blank, tab and newline runs, bare carriage returns, control bytes, and the brace cases. The headword is "a<b", which checks escaping. The test requires that EntryCheck::Problems finds nothing and that the output starts with the entry div, then the headword paragraph, then the escaped bold. It also checks that an article with text of its own never shows the headword it was passed.